When a polygon file holds a number past the 64-bit range, the readers quietly clamp it to the nearest limit, and totals that overflow are clamped the same way. Callers have no way of knowing that this happened, so a count line or polygon line that got clamped cannot be reported or handled differently. The numeric helpers should say when they had to clamp, and existing callers should keep working as they do now.

Today add_counts returns count_max or count_min on overflow, and read_int has a local `saturated` flag that it never passes out. leading_int is built on read_int and loses the information too. I want each of them to take a `bool& held` that is set when a value had to be held at a limit and is never cleared. That way one flag can gather every number on a line, and the counts-line and polygon-line readers can hand it upward. Returning a status enum, or resetting the flag on each call, would make every caller combine the results itself. The old signatures stay as inline overloads that pass a throwaway flag, so current callers don't change. add_counts without the flag forwards to the new version.

The edge cases to get right are the exact limits. "9223372036854775807" fits and must leave `held` false, while "9223372036854775808" holds at max and must set it. For totals, max-1 plus 1 and min plus max do not hold. min+1 plus -2 does hold, and a later add of 0 and 0 must leave the flag set. The tests should pin down each of these, and they should also check, for every read_int row, that the flag is set exactly when the digits are past the range.